When google.json or notion-token exists but cannot be read, each file reader writes its own "cannot be read; left as it is" trace line. The message should come once, from the settings loading at start, with the same wording for both credential files.

Today GoogleConfigFile::read passes PrivateFile::read's error out through unreadable. It then logs "google.json cannot be read (…); left as it is" itself and returns an empty GoogleConfig early. TokenFile::read logs the same kind of line for notion-token. So the reader decides when to trace, and any later call that re-reads a file is probably traced again. keptUnread may be such a caller, since it checks whether an unreadable file has gone. I want the readers to only report the error. AppSettings' constructor, which reads both files at start, should log it through one helper. The helper builds the message from QFileInfo(path).fileName(), so both files get the same wording.

Dropping the early return in the google reader relies on PrivateFile::read giving no bytes whenever it sets an error. That needs a check, because the !bytes branch must still return an empty GoogleConfig. The QFile include looks unused here now, though I still need to confirm that.

A test should pin down two things. An unreadable file at start yields exactly one trace line naming it. A later keptUnread check adds no further lines.